The shared gateway token keeps getting written into the plain settings record. Every ordinary settings save writes the in-memory token there, even where a protected credential store is available. The token should live only in that protected store when one exists, and in the plain record only when none does. Unrelated settings saves must not undo that.

Right now saveSettings builds the whole record from UiSettings, including settings.token. Any unrelated save, such as a theme change or a nav toggle, writes the current token back into the plain record. That undoes the token writer, which moves the token into the credential vault and blanks the plain copy. So saveSettings should stop owning the token. Dropping the key entirely would wipe the token where no protected store exists. Instead I'll read the record already in storage and carry over whatever "token" it holds, or an empty string if that record doesn't parse. The token writer then decides what goes there: blank when the vault kept it, the token itself otherwise. applySettings has to call that writer when the token changes. The first connect has to wait for the vault load.

A consequence is that a plain save-then-load no longer round-trips the token, and the existing test needs to reflect that. A new test should run both with and without a protected store. It saves the token, then does an unrelated settings save. The plain record should be blank with a protected store and "secret" without one. loadSettingsToken should return "secret" in both cases.